Two test files each carry their own copy of the same xorshift noise generator for producing incompressible bytes. One copy hard-codes its seed. The generator should live in one place in the shared test support, taking a size and a seed, so that both tests produce identical bytes and cannot drift apart.

The incompressible-data tests build `Bytes` by running an xorshift32 loop (shifts 13, 17, 5) over a seed and taking the top byte of the state each time. The PDF DLL test does the same thing with a private `Noise(size)` that returns a `std::string` and has 2463534242 fixed as its seed. Any tweak to one copy would quietly leave the other behind. The shared `testing_support` header and source already hold small helpers like `Widen` and `Narrow`, so a `Noise(size, seed)` returning `std::string` fits there. Both callers then pass a seed explicitly: the DLL test keeps 2463534242u and so gets the bytes it got before.

The local `Noise` in this test stays as a thin adapter. It copies the string's characters into `Bytes`, so the rest of the file, such as `Repeated` and the calls to `LooksIncompressible`, does not change. The conversion from char to uint8_t keeps the same bit patterns, which means the values for each seed stay as they were. I have to include `tests/support/TestSupport.h` here. The test support source probably needs to be in this test's build target, and that still needs a check. No new test is needed, because the existing assertions already rely on the output staying deterministic for a given seed.